Two problems with the column editor in our grid. First, when the current cell's column is scrolled out of view to the side (jumping to a far column, pressing Right from the last visible column, or going back left), the grid also scrolls its rows up by one. The editor can also end up placed over nothing. Second, deleting the current last row leaves the editor on a row that no longer exists, and a pick goes to the wrong row. In both cases the rows should stay put, and the editor should sit over the current cell.

Today ShowColEditor treats any CellRect whose Top and Bottom are both 0 as "out of view" and responds with SetTopRow(TopRow() - 1). That guess only makes sense for a row just above the view. A cell hidden to the side yields an empty rect too, so the rows shift for no reason. The TopLeftChanged fired by that scroll also runs the follow logic and lays the editor out a second time. I will scroll only when the rect IsEmpty and arow lies between FixedRows() and TopRow(). I will set FFollowing for the duration, restoring its previous value, so the nested TopLeftChanged stays out. If the rect is still empty afterwards, I leave the editor unplaced rather than positioning it from an empty rect. TopLeftChanged then catches it once horizontal scrolling brings the cell into view.

For deletion, DeleteCurrentRow moves the current row up when the last row goes, but no selection runs, so nothing repositions the editor. The follow logic already lives in TopLeftChanged, so I will move its body into a private FollowCurrentCell. TopLeftChanged and the end of DeleteCurrentRow will both call it. The header needs the declaration. Tests should cover two things. The first is deleting the last row, both when the row vanishes and when the minimum row count puts an emptied row back at the end; the combo's Top must match the new current row, and a pick must land there. The second is the three sideways moves, with TopRow staying at 4 and the combo aligned to the cell.